The fake's error constants sit loose in the fakes namespace with a kError prefix. SetupAPI error codes sit right beside the Configuration Manager CONFIGRET codes, and a comment lumps the two families together. That makes it easy to pass a code from the wrong family to a fake or a test. The SetupAPI codes should be grouped and named so their family is obvious wherever they are used.

At present the fakes header declares kErrorInvalidHandle, kErrorNotEnoughMemory, kErrorInvalidParameter, kErrorClassMismatch and the rest as flat constants. The kCr constants follow directly after them. One comment covers "SetupAPI and the Configuration Manager", even though the kCr values are CONFIGRET codes with overlapping small numbers. I plan to move the SetupAPI codes into a nested device_errors namespace and drop the redundant kError prefix, which gives device_errors::kInvalidHandle and so on. The CONFIGRET codes get their own comment and keep their kCr names. A namespace groups the codes at each use site without changing their type. A scoped enum would instead force casts everywhere the fake passes a plain std::uint32_t to Fail, FaultOr or log.Fail.

This is a rename only, so the values stay the same. platform::kErrorInsufficientBuffer is a separate platform constant and stays as it is. Every user has to be updated: the fake's SetupDi implementations and the device-query and property-read tests, including the error loops and the failures at a given call index. The compiler catches any name I miss. Existing test expectations should pass unchanged, and that is the check I need.